The Kermit interop tests assemble every child process by hand. Each helper fills in a Program's argv, working folder and error-log path field by field. This duplicates setup that other interop suites probably repeat too, and it is easy for the suites to drift apart. I want the Kermit helpers to build their processes through the shared test helpers, while launching exactly the same command lines in the same folders with the same log files.

Right now `Ours` builds a Program with argv starting at `test::ZorvxferPath()`, then "--protocol kermit", then the caller's options, then the mode and the args. It sets folder to `dir.Path()` and errorLog to `logs.File(mode + ".log")`. `Gkermit` does the same for "gkermit -i -P -q". It appends "-s" plus the files when sending and "-r" otherwise, and logs to "gkermit-" + mode + ".log". The only per-protocol parts are the argv contents and the log name. The Program wiring is boilerplate, so it belongs in shared helpers: `test::Zorvxfer(options, mode, args, dir, logs, logName)` for our binary and `test::InFolder(argv, dir, logs, logName)` for an arbitrary command.

For `Ours`, I put "--protocol", "kermit" at the front of `options`, which is taken by value, so the final order stays the same. That only holds if `test::Zorvxfer` places the path first, then the options, then the mode, then the args. I need to confirm this when I write or check that helper, along with the folder and errorLog it sets. `Gkermit` keeps its argv logic and hands off only the construction. It is worth running the existing tests unchanged afterward. An explicit check that the argv for a Kermit send or receive matches the old ordering would pin down that nothing moved.